Every decoded texture in the texel cache carries three copies of its image: the plain texels, a copy padded with a repeated first column and first row (rows of width + 1), and the four-texel quads used for GX_REPEAT bilinear filtering. Since the quads took over the repeat case, the padded copy serves no purpose the plain texels cannot, yet it still costs memory and decode time for every texture. Drop that redundant copy so textures take less memory and decode faster, with nearest and bilinear sampling unchanged in every wrap mode.

Today `GXTexelCache::Decode` builds `m_aRepeated` alongside `m_aTexels` and `m_aQuads`. It is the image with the first column appended to each row and the first row appended after the last, so its rows are `width + 1` long. The quads are then filled by reading that padded copy. On the sampling side, `TriangleLanes` points `TextureLanes::m_pTexels` at `m_aRepeated`. `FetchNearest` and the non-repeat branch of `FetchBilinear` both index it with a row stride of `m_nWidth + 1`.

The padding made sense when a repeating texel's right and lower neighbours had to lie next to it in memory. Now that `m_bRepeat` sends all bilinear fetches that are GX_REPEAT both ways to `FetchQuads` over `m_pQuads`, nothing depends on that adjacency. `FetchNearest` computes a wrapped x and y and gathers one texel, which works with any stride. The clamp and mirror path in `FetchBilinear` also wraps x0, x1, y0 and y1 explicitly. In that path, when every lane has `x1 == x0 + 1`, x1 is a wrapped coordinate below the width, so the right neighbour lies within the same row of the unpadded image. The extra column is never what gets read. When any lane wraps or clamps at the edge, the code gathers all four texels separately, and the unpadded layout handles that just as well. So the padded copy can go, and `m_pTexels` can point straight at `m_aTexels` with a stride of `m_nWidth`.

The alternative I considered is keeping `m_aRepeated` and dropping `m_aTexels` instead. But `m_aTexels` is what `DecodeLevel0` fills and probably what other consumers of `GXTexels` expect, and the padded layout would force the awkward `+ 1` stride on every caller. It is cleaner to keep the natural layout and let the quad builder do the repeat itself. In `Decode` I replace the `repeated` lambda with a `texel(x, y)` lambda that reads `m_aTexels[(y % height) * width + x % width]`. The quads then come out identical to before: each holds its texel, the one to its right, the one below and the one below right, with wraparound at the right and bottom edges.

In `FetchBilinear`, `row` becomes `Splat(texture.m_nWidth)`. The repeat branch already multiplied by `m_nWidth` to index quads, so it can reuse `row`, and both branches then share one stride. I move the comment about the edge test into a full sentence above the `Any(x1 != x0 + 1)` check, stating that lanes away from the edge have their right neighbour next to them. That fact is what the fast path relies on, and it remains true without the padding. I also update the field comments on `m_pTexels` and `m_bRepeat`, and the `GXTexels` struct comment, so none of them still describe the padded rows. Products stay within what `Product` handles, since a row index times `m_nWidth` is smaller than before.

Edge cases worth thinking through include non-power-of-two sizes, where `m_nMaskS` or `m_nMaskT` is -1 and the wrap uses a remainder, and textures one texel wide or tall. For a texture one texel wide, x1 wraps or clamps back to x0, so `x1 != x0 + 1` holds and the separate gathers run. Mirror and clamp at the last column behave the same way, and y1 is wrapped on its own in every case.

Tests should compare nearest and bilinear sampling against a straightforward reference for each wrap mode, at interior points and at all four edges. They should use a non-square texture whose width differs from its height, because a stray `+ 1` or a swapped stride shows up there immediately. A non-power-of-two size should also be included, and the quads should be checked to still wrap correctly at the right and bottom edges.